When the editor's help file cannot be opened, the messages about the desktop opener are fixed English text. Only the "missing" and "no viewer" sentences come from the language file, and only in some places. The exit-status, crash and could-not-start messages always appear in English, so a translated editor shows mixed languages. Every opener message should follow the editor's language file and still fall back to today's English.

Today ShellOpenFile builds every problem sentence in its own code. OpenerProblem hard-codes the status-2, status-3 and default texts. StartOpener hard-codes the crash and FailedToStart texts. The editor's OpenHelp translates only the "missing" case, and it does that itself before it ever calls the opener. So the fix is for the caller to hand the sentences in. I'll define a struct in the header whose members default to the current English, which means callers that pass a default-constructed struct behave exactly as now. I'll then pass it through ShellOpenFile, StartOpener and OpenerProblem. Because the default member initializers need QStringLiteral, the header must include QString instead of forward-declaring it.

The editor fills the struct once in OnInitDialog from added_ and keeps it in a member. This also means its pre-check for a missing file uses the same text. The ShellOpener typedef and the test's recorder lambda gain the extra parameter. One edge case: with chained arg calls, a "%2" inside the file name would be replaced by the status. One multi-arg call avoids that, and a test should pin it down with such a name, along with the translated text arriving through the opener callback.